When a second copy of the program is started with a file it cannot take, it behaves badly. A file that names a device, or one that cannot be opened, makes it exit with no word to the user. A file that is too large makes it show its own message box and keep running until someone dismisses that box. The user is looking at the running copy, so that copy should be the one to say why the file was refused, and the second copy should exit at once. Files it can read should still be handed over as before.

Today DdeSendFileToRunningInstance takes the path from the command line. It gives up at once with -1 if the path names a device, and it gives up the same way if ReadWholeFile fails or the file is empty. When the read reports READ_FILE_TOO_LARGE, it first calls ZtMessageBox itself. That box blocks the second copy until someone answers it, and it appears in a process the user is not watching. The device and unreadable cases are refused silently. Only a good read is poked to the running copy with XTYP_POKE and waited on for DDE_FACK.

The running copy's DDE server already handles XTYP_EXECUTE with a path. Its tests show it refusing devices and oversized files there and putting up a box from its own loop, TEXT_FILE_TOO_LARGE or TEXT_UNABLE_TO_OPEN_FILE. So the simplest fix is to stop reporting here and pass the path on whenever this copy cannot read the file. The running copy will refuse it in turn and explain. I could add more cases to the local box, but that keeps the wait-on-a-box problem. To avoid duplicating the connect, transact and disconnect code, I will turn the body of DdePokeToRunningInstance into a static helper that takes the transaction type. For XTYP_EXECUTE that helper must pass a null item and a zero format, because execute transactions carry neither. The poke path stays the same, including the wait and the FACK check.

Edge cases. An empty file that reads fine still returns -1 without contacting anyone, as before. The execute data is the path with its terminating NUL, so the length is strlen plus one. The result of the execute is ignored, and the function returns -1 either way, because this copy made no note. If the command line yields no path, the function still returns -1 straight away. I also need to check that the server's execute handler refuses Wine host paths such as Z:\dev\zero and \proc files, and does not read them as endless files. That probably depends on the shared disk-file reading and its size limit.

Tests should cover two cases: a second copy given a 2 MB file, and one given Z:\dev\zero. In each, the second copy should exit promptly, the first copy should show "File Read Error", no note should appear, and the first copy should still be running. At the server level, executes of host special files should be refused without FACK, each with its own box, and no notes should be created.